Running `quorutil copy --progress udp` with a malformed QUOR_PROGRESS_TARGET quietly sends no progress datagrams, so a user watching for progress cannot tell why nothing arrives. The copy should still run and exit as usual, but it should print one line to stderr saying that no progress datagrams will be sent, and why.

Today the "udp" branch of copyCommand builds a ProgressInterfaceUdp straight away. When the target in QUOR_PROGRESS_TARGET cannot be parsed, the reporter goes silent and the user gets no sign of it. I want to check the target first with util::ProgressInterfaceUdp::targetFromEnvironment, which fills in an address, a port and a reason. If it fails, I write "quorutil copy: no progress datagrams: " plus the reason to err. Then I build the reporter and copy anyway, because a bad progress setting should not make a working copy fail. Warning is better than refusing to copy, since progress output is only a convenience. The address that targetFromEnvironment fills in is why QHostAddress has to be included here.

While I'm in this file, I'm moving its private localPath helper into the shared tool code so every command uses one copy. The tfw and gps commands get the same treatment for their duplicated parseNumber, which becomes parseFiniteNumber. The test sets the variable to "not-a-host-port" and checks four things: exit code 0, stderr starts with the message prefix followed by "QUOR_PROGRESS_TARGET", stderr has exactly one line, and the destination holds the payload.